The command-line `check --course` enforces course rules on the word database, but it cannot tell whether a word is wider than its label in the study window at that label's font. Vokabo already shrinks such words so they show whole, so they are not errors. An editor still wants to know about them. They should be reported as warnings, next to the findings and notes, and counted in the summary line. Warnings must not change the exit status. The check also has to keep working on a machine with no display, such as a build server.

Today runCheck takes a WordDatabase::CheckReport. With --course, and only when the database check found nothing, it replaces report.findings with the QStringList that CourseCheck::check returns. It prints each finding, then each note with a "note: " prefix, then a summary of problems, notes, units and records. The exit status is 1 when anything but a note was found. main builds a plain QCoreApplication.

Measuring a word the way the study window does needs that window's font and QFontMetricsF. Fonts need a QGuiApplication, and a core application cannot supply them. So CourseCheck::check now returns a Report carrying both findings and warnings. Warnings are measured against WordLabels::PromptWidth and AnswerWidth, and each one names the smaller point size the window falls back to. In runCheck I keep the warnings in their own list, apart from report.findings, so they never count as problems. I print them with a "warning: " prefix between the findings and the notes. In the summary, "N warning(s), " goes in front of the note count, and only when there are warnings, so output without warnings reads as before. The help text for check needs a sentence about warnings, and the exit-status sentence should now exempt warnings as well as notes.

For the application object I could always build a QGuiApplication, but every other command would then load a platform plugin for nothing. Instead main looks at argv before any Qt parsing. It checks that argv[1] is exactly "check" and that some later argument is exactly "--course". Only then does it create a QGuiApplication, held in a std::unique_ptr<QCoreApplication>, after setting QT_QPA_PLATFORM to offscreen so no display is needed. It never shows a window. The raw match is crude and misses forms such as option bundling. Missing a case does not only cost the measurement, though, since the course check still runs warnings under a core application. If warnings needs a font and runs under a core application, that is probably a hard failure, so I should check how WordLabels::font behaves there. The includes change accordingly: QGuiApplication replaces QCoreApplication, and cstring and memory are added.

Edge cases: warnings stay empty when the database check already found problems, because the course check is skipped. A course check that fails returns before anything is printed. Setting QT_QPA_PLATFORM through qputenv overrides whatever the user had set, which is acceptable for a tool that draws nothing.

The tests belong at the CourseCheck level. A word that fits in both labels gives no warning. A long English answer gives a warning naming its unit and word. A long Chinese prompt gives a warning naming the prompt. The test binary now needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. A command-level check that warnings leave the exit status at 0 would also help.